Opening a shop's main database is a store-layer member call, but it seems to carry session work, probably making sure a first user exists. The store module should not depend on session and user code. Moving that work out must leave every caller with a main database that behaves exactly as it does today.

Right now every caller, including this test's read-only shop and writable shop, calls `DataModule::openMainDatabase()`, and some then use `Session` from `shell/session.h`. The writable shop expects `session->users()` to hold a usable row for `signedIn` straight after opening. That suggests opening the main database also sets up user data, which is probably why the store layer reaches into session concerns. I want session code in its own area, with `session.h` under `session/`. Opening the main database becomes a free function in `veltra::shell` that takes the `DataModule` and lives beside the session code. I am not keeping it as a member because the member is exactly what ties the store to users and passwords.

Every caller has to switch to the free function and update its includes. That covers the test fixtures, the benches, the totals check command and the login window, which only opens the database when `isMainDatabaseOpen()` is false. The lazily built static module in `readOnlyShop` and the copied folder in `WritableShop` should open just as before. The tests should keep showing that users open and sign-in succeeds after the call.